When a roger tone is made unusable in the tone editor (for example its cycles are set to Off) while the features window is closed, the common-channel roger setting keeps pointing at that tone. The saved file and the radio then get a roger that cannot play. The reference should drop to none in both.

The common-channel roger choice lives in DataRec.ComChanRb as an index into RBToneTable. In FrmToneTips, choosing "Off" in Combo1 on a tone's tab sets that entry's Cycles to 0. Nothing in the data layer seems to notice that ComChanRb still names the now-empty entry. My guess is that the cleanup happens only when the features window (form 1) refreshes its roger combo. If so, with that window closed, SaveAs writes ComChanRb = 3 into SavedDataRec, and the radio write puts the same value at 0x4A08.

I want to clear the dangling reference at the point where a tone becomes unusable, in the document code and not in a form. That way it works whether or not the features window is open. Keying the cleanup off any one form's lifetime is exactly the fragility I'm fixing. I also need to check whether other roger references into RBToneTable need the same treatment. The test sets up tones 1 and 3 with steps and points ComChanRb at 3. It opens the tone editor, turns tab 3 off, and asserts that Cycles is 0 and the features window is not open. It then checks that SavedDataRec.ComChanRb is 0 after saving and that 0x4A08 reads 0 after writing to the radio.